During a spin the reels are redrawn on every pass. Each redraw copies the 48-pixel band slice into the reel window, even when no window is showing the result, as on the headless platform or between presented frames. Most of these copies are thrown away. Drawing a reel should be cheap. The window should still show the reel at the position of its most recent draw whenever it is read or presented, however many draws came before that. It should not follow a reel that has moved without being drawn.

Right now DrawReel reduces ReelOffset into the range 0..kBandPx and works out d = kBandPx - o. It then copies the band slice into the window at kBandX. That is one copy when d > kWindowH, and when the slice wraps it is a tail copy (only if d > 0) followed by a head copy at row d. It ends with Touch. So every draw pays for the pixel copy, and a spin draws far more often than anyone reads the window.

I'm moving the copy into a composer on the reel window surface, set once when ReelWindowSurface creates it. The composer captures the static band surface, and it keeps exactly the same wrap arithmetic with the offset passed in. DrawReel then only normalises the offset and calls Show(o). Whoever reads or presents the surface triggers the composition, for the latest offset shown. This follows the same deferred-compose idea used for the meters and the animation panel. The alternative is to throttle DrawReel by some frame count, but that would guess at when someone looks instead of composing exactly when they do.

There is one edge case. SetupReels redraws the band picture in place. A window still holding an un-composed offset would then compose from the new band and show pixels that were never drawn. So before touching each band I call Realise on that reel's window, if it exists, so it settles on the band as it was drawn. The composer holds a raw pointer to picStatic[i]'s surface, so that surface has to live as long as the window. That probably holds, since SetupReels reuses the existing band surface, but it needs a look. A test should draw several offsets and look once, expecting rows from the last draw only. It should also check that moving ReelOffset without a draw leaves the window unchanged, and that composition counts go up only when the window is looked at.